The history tests reach past the history code they are meant to check. The keepsReadings test parses each written record back with the log reader, and the export test drags in open-channel and failed-answer formatting. So a change in the log reader or in those formats breaks the history tests. When a value does not match, the failure also does not say which channel. The history tests should check only what history owns: the sample it keeps and the record text it writes, to the second. When one fails, it should say which channel differs.

Today keepsReadings decodes an answer and checks the kept sample's time and unit. It compares the values through a `sameValues` lambda, where NaN must match NaN. It then formats the sample with `sampleRecord`, checks the prefix against `recordPrefix` and compares the rest of the line with the expected items. After that it goes further: it feeds the record plus CRLF to a `LogReader` through the `readAll` helper and expects exactly one record, with time equal to `seconds(when)` and the same values. That last step tests the reader, not history. A single QVERIFY on the lambda also gives no hint of which of the `historyChannels` values differs.

I'll drop the read-back, and the `readAll` and `seconds` helpers that only it uses. The record check stays as a text comparison with `items`, which already fixes the written form to the second. I'll replace the lambda with a loop over the channels that runs QVERIFY2 with the channel number as its message. NaN is still treated as equal to NaN, and everything else uses exact float equality. The "raw, negative tenths" row goes too. It probably exists mostly to prove that values like -2.5 survive formatting and reading back, so it belongs with the reader's tests if it is worth keeping. The rows for a failed answer, no unit and a unit of no axis stay, so NaN handling and the early-return paths are still covered here.

The window test changes the same way. `exportsReadingsInMemory` currently edits answers by hand so that reading 10 has an open channel 4 and reading 12 fails outright. It then builds the expected CSV from an "open" line and an `errorRecord` line. I'll fold `answerOf` into a single `reading(i, unit)` and feed twenty plain readings, with reading 13 in Fahrenheit. The expected file then becomes `records(5, 13)` followed by `records(14, 15)`, which keeps the check that a reading in another unit is left out of the export.

The open and error formats are probably worth keeping somewhere. They should be covered by a test of the formatting or the reader, not by the window test. I still need to confirm that such coverage exists before I rely on it.